The output file record keeps a target_kind field that nothing reads again once output_file_check returns. This goes along with dropping the owned_file dependency from the output file and placement headers. The record should carry only state that later steps actually use, with no change in behaviour.

Today output_file_check stores the result of platform_target_kind in file.target_kind. It then switches on it, and in the default branch it passes it to refusal_words. The header comments the field as "PlatformTargetKind, as last looked at", which suggests later code re-reads it. I should still confirm that nothing else in the project touches target_kind before I remove it. The check only needs the kind for the length of the switch, so a local const int is enough. The returned statuses stay the same for TARGET_MISSING, the in_place case, and the refusal case.

This is part of making the output headers stand alone. The output file header stops including owned_file.h, and the placement header now defines FileStamp, file_stamp_same_file and CreateExclusiveResult itself. On Windows the stamp helpers move local as well. Tests should pin down that each target kind still gives the same status and reason text, and that in_place is still set for devices.